The contact window is a fixed-size dialog, and the only way to move around the contacts is by page. With thousands of contacts, finding a particular name or number means paging through them by hand. A find field is wanted that searches the whole contact image, not just the current page. It should go to the first, next and previous match, turn to that contact's page, select its row and show a count such as "1/1". Search has to be refused while a Read is filling the image. Separately, the window should be resizable so that the contact list can use the extra space.

Today CreateControls fixes the window at the template size with setFixedSize, and then lays each control out from the dialog-unit template by calling setGeometry. Nothing can grow. Paging through OnFirstPage, OnNextPage and the page edit is the only navigation. I want a find bar over the whole contact list. It needs three entry points: open, next and previous, which I'll funnel into one FindContact with a First, Next or Previous step. It also needs a ShowContact(n) that works out the page, sets m_nCurPage, selects the row and scrolls to it. I'll remember the last match in m_nFindCurrent so that Next and Previous move on from there. The bar goes in its own files and is exposed through FindBar() so the tests can reach its edit and result label.

The tricky part is the image changing underneath a search. During a Read the worker thread is writing the contact data, so I'll disable the find edit while a job runs and make OnFindNext and OnFindPrevious do nothing then. That means no page change, no selection and no result text. After a Read or an Import the count shown describes a list that is gone, so OnContactsReplaced clears it and resets the current match.

For the layout, I'll stop using setFixedSize. The template size becomes the minimum and the starting size, and I'll turn on a size grip and the min/max buttons. I'll record each widget's template rectangle, and in a resizeEvent LayoutControls will grow them by however much the window exceeds the template. The find bar gets its own area from FindBarArea. Tests should pin down that find is refused during a Read, that it lands on the right page with "1/1" once the Read finishes, and that a new Read clears the result. They should also check that the list takes up the extra room when the window grows.